Work that background threads post to the UI thread, whether fire-and-forget or blocking, is not recorded as a hand-over between the two threads. Posted tasks should record that hand-over everywhere the codebase queues work onto the UI thread. Then state written before posting, and results written by a blocking call, count as properly passed between threads rather than as unordered access.

Today PostToUiThread hands the callable straight to QMetaObject::invokeMethod with a queued connection. RunOnUiThreadAndWait runs fn inline when it is already on the UI thread, and otherwise uses a blocking queued connection. Qt's event queue orders these calls in practice, but nothing in our code marks the point where work leaves the posting thread and starts on the UI thread. I want one small helper, CQueuedHandOver, that is constructed while the lambda is captured on the posting thread and signalled with Arrived() as the first thing on the UI thread. Wrapping each call site this way is probably simpler than adding locks around every piece of shared state. I apply the same pattern in the preview window and player control callbacks.

The blocking path also needs a return leg. fn often writes results the caller reads, so the UI side calls HandBack(&fn) after fn runs, and the caller calls TakeBack(&fn) after invokeMethod returns. If invokeMethod fails, TakeBack runs with no matching HandBack, and the helper probably needs to tolerate that, which still needs a look. The helper must also survive Qt copying or moving the functor. Tests should cover two cases. A worker writes, posts, and the UI reads. A blocking fn writes a value that the caller then reads. In both, the race checker or hand-over bookkeeping should stay quiet.